The command history file can be written with lines that the next start refuses to read back. Lines containing control characters, malformed UTF-8, or more text than the input box accepts end up there. The whole history is then set aside and lost. Whatever the game writes should always read back cleanly.

Today HistoryFile::write appends each of the last HISTORY_LINES_KEPT lines verbatim with a newline. HistoryFile::read treats a file as broken, and sets it aside at the first write, when it is too large or splitLines rejects a line as not printable text. So a single escape sequence or a huge pasted line poisons the file. The fix belongs on the writing side: write only what read accepts. Rejecting lines less strictly on read would let junk through to the input box. I'll add a historyLine helper declared in the header. It keeps printable UTF-8 through printableText and cuts at TEXT_INPUT_MAX_TEXT bytes. It backs off from continuation bytes so a multibyte character is never split. write skips any line that ends up empty.

The header comments on write need to state this guarantee. Tests should pin several cases. Escape and bell characters are dropped while the visible text stays. A megabyte line comes back as exactly TEXT_INPUT_MAX_TEXT bytes. An "é" straddling the cut is dropped whole. A line of only control characters disappears. A FIFO at the history's place, which read now handles without blocking, should be set aside and replaced by a readable file.